The native RecordStream type is out of step with how the rest of the extension is moving. Its docstrings give only call signatures, such as "read(max_events)", with no word on what the methods do. Its arguments are bound and checked by hand, so messages and range checks can drift from the other functions. The Buffer it returns is not tied to the module instance that made the stream, and the class itself can be changed from Python. RecordStream should document itself, check its arguments the same way as every other native function, belong to its own module, and be immutable.

Today RecordStream has three entry points, each doing its own binding. stream_new wraps its body in zel::py::guarded, binds a tuple and dict under the label "RecordStream()", and converts path and format one by one. stream_read uses bind_fastcall labelled "read()" and convert_u64. stream_close is a bare METH_NOARGS function. The PyMethodDef entries and Py_tp_doc hold hand-written text signatures with nothing after the "--" separator, so help() has no descriptions. The type comes from PyType_FromSpec with plain Py_TPFLAGS_DEFAULT and is attached with PyModule_AddObject. new_buffer is called with no module context at all.

The other native sources are already moving to a declarative style. Each function gets an argument struct and a signature that carries a name, an owner and a doc string and is built from param entries, and it is registered through function_def. The buffer constructor now takes native state. I'll do the same here rather than keep patching the hand-rolled binders, because the point is one source of truth for signature text, docstring and conversion. OpenArgs holds path and format, with convert_path and convert_record_format as before. ReadArgs holds max_events through convert_unsigned<std::uint64_t>. close takes zel::py::NoArgs. The constructor goes through constructor_slot<kOpen, stream_new>, and the class doc comes from type_doc<kOpen>, so the class docstring and the __new__ arguments can't disagree.

The body of read stays as it is. It refuses when busy, marks the stream busy under an RAII guard, reads with the GIL released, and gives an empty buffer if the stream was closed. The busy check in read and close is the same code twice, so I'll pull it into idle_or_raise, which sets the RuntimeError and returns whether the stream is idle. The message text stays the same. Closing twice remains harmless, since deleting a null stream is fine and reading after close still gives an empty Buffer.

For module state, add_record_stream_type now takes NativeState and hands kSpec and state.record_stream_type to add_type. read finds the state via native_state(Py_TYPE(self)), which probably depends on add_type creating the type bound to the module. I need to check add_type does that, or the lookup fails. I'm also adding Py_TPFLAGS_IMMUTABLETYPE, so assigning attributes on the class will now raise. That is intended but worth noting for anyone who monkeypatched it.

With guarded gone from these bodies, I have to confirm that function_def and constructor_slot catch C++ exceptions themselves. std::make_unique and string conversions can throw, and nothing must unwind into the interpreter. I should also check that the owner field gives errors a clear prefix in place of the old "RecordStream()" and "read()" labels. Callers that construct RecordStream or call add_record_stream_type, probably module init, need the new signature and state passed through.

Tests should cover the new docstrings on RecordStream, read and close, and that inspect.signature still reports (path, format) and (max_events). read should accept max_events by keyword and reject a negative count or a non-integer with a clear error. The result of read should be an instance of the module's Buffer type. close during a read from another thread should still raise the "being read by another thread" RuntimeError. Closing twice and reading after close should give an empty Buffer. Setting an attribute on the RecordStream class should now raise TypeError.